Creating a new data or log file currently follows a symbolic link at the target name. It truncates whatever the link points to, or creates a file where a dangling link points. New files also come out as 0666 less the umask, so they can be writable by others. New files should never be made through a link. They should not be writable by others whatever the umask is. Log init should also offer a mode 'n' that refuses any name already present.

Both backends create files the same loose way. MMFile::NewFile calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and 0666. BasicFile::NewFile calls fopen with "wb+". Either one resolves a symlink in the last path component, so "link" truncates "victim" and "dangling" creates "nowhere". The 0666 request means a zero umask leaves the file writable by others. LogManager::Init in mode 'w' goes through CreateNew into engine.NewFile, so logs share the same behaviour. fopen cannot take O_NOFOLLOW. Rather than patch each backend on its own, I want one helper, OpenNewDataFile(path, exclusive), that returns a descriptor. Its base is O_NOFOLLOW and 0644, and it adds O_EXCL instead of O_TRUNC when exclusive. MMFile uses the descriptor directly. BasicFile wraps it with fdopen "wb+" and closes the descriptor if fdopen fails. That keeps the two backends from drifting apart.

NewFile gains a defaulted exclusive parameter on MMFile, BasicFile and the FileEngine forwarders, so current calls compile unchanged. LogManager maps 'n' to CreateNew(true), and 'w' stays non-exclusive. The tests should pin the following: a link fails in both modes, a dangling link fails, and an existing regular file fails only when exclusive. Afterwards "victim" still reads "kept" and "nowhere" does not exist. LogManager reports "Failed to initialize Log File: <path>", and 'n' on a fresh name still works. The permission tests change to expect 0644.